In running prose, a Wade-Giles citation written surname-comma-given-name, such as "Cf. Ho, Ping-ti (1959).", is not read as a personal name. The given name should be converted as written, giving "He, Bingdi". A ruler's name after a dynasty ("In the Han, Ping-ti ruled briefly.") must still become "Pingdi".

In MatchKeysAcrossWords, a run counts as a given name in two cases. The first is when it shares a group with the preceding candidate run. The second is when HeadingComma says the previous word is a heading's surname followed by a comma. A citation inside a sentence fits neither case, so "Ping-ti" after "Ho," falls through to the ruler's-name handling and comes out as "Pingdi". I want a third condition for a cited surname. The previous run must be a candidate of one syllable, capitalized, and on the same line. The gap between the two words must be exactly ", ".

Relaxing HeadingComma is the wrong fix. That predicate exists for headings and should keep its meaning. The main edge case is a dynasty followed by a comma, as in "the Han, Ping-ti". IsDynasty has to exclude that. A preceding determiner should also rule the word out. Tests should pin down both sentences, the citation and the dynasty one.